When a window is imported from an IFC model, the mullion/transom width the model states in its lining properties is ignored. Every window gets the same default width from the import options. Use the model's width where it gives one, so that frame heat loss reflects the real window.

Today UkladSkrzydel walks the type's property sets and collects only the IFCWINDOWPANELPROPERTIES entries into panele. IFCWINDOWLININGPROPERTIES sits in the same list and carries the transom at attribute 6 and the mullion at 7, but nothing reads it. I read both there, scale each by mm_ to millimetres, and keep the larger in o.slupek. The project holds one width for both, and the wider is the pessimistic choice because the frame conducts worse than the glazing. I skip missing values, non-positive values, non-finite products and anything over 1000 mm, and when both are skipped o.slupek stays empty.

Downstream, UtworzProjektZIfc has to set dSlupka from w.slupek and fall back to opcje.slupek. Its grouping key has to include the width so that otherwise identical windows with different mullions don't merge. The test should check a lining in metres giving 120.5, a window without one leaving slupek empty, and that window getting the option's 95.